Source files are wrapped inconsistently. Some statements break well before the column limit, and others run past it. In this file, the row-caption call and the shell-flag assignment in MainLoad wrap too early. Reflow the code so it matches the project's formatter column width, with no change in behaviour, so that future diffs stay clean.

In MainLoad::SetCaptionsAndTips, the SetRowCaptions call spreads ResString(161) through ResString(167) across three lines, three captions on each of the first two lines and one on the last. Four captions fit on the first line within the limit, so the call can take two lines, with the continuation aligned under the opening parenthesis. In LoadSettings, the ShellFileOperationFlags assignment hangs its ternary under the equals sign and uses three lines. The whole ternary fits on one continuation line after breaking at the equals sign, which is the formatter's preferred style. The same reflow probably applies to the other files, where lines are either packed up to the limit or broken earlier to fit it.

This is purely whitespace and line-break work. The arguments, their order, the comparison with 0 and the flag values FOF_ALLOWUNDO | FOF_NOCONFIRMATION versus FOF_NOCONFIRMATION must stay exactly as they are. Running the formatter on the tree is better than hand-editing, so every file converges at once. A check should confirm that the build output is unchanged and that a second formatter pass produces no further edits.